Two of the DemoStore tests that check how a store left by an older run is handled each write out the same three older table definitions (records, counters, files) inline. If the older layout ever needs correcting, both copies have to be edited the same way, and they could quietly drift apart. I want that older layout defined once and shared by both tests. I also want setup failures to be clear: if building the older tables fails, the test should stop there and report SQLite's reason, rather than failing later with no explanation.

Right now `AStoreOfAnOlderRunOpensAndListsByTheNewIndexes` and `AnOlderStoresRecordsAreRemovedByTheirEndAndField` both open a fresh SQLite file under the sandbox's "older" directory. Each builds one `older` string that starts with the same three CREATE TABLE statements. The first test then adds its `records_by_class` index over `json_extract` expressions plus its rows. The second adds only its session rows. Only the part after the tables differs between the two, so the table definitions are pure duplication of what an older run's store looked like.

I'll lift the three CREATE TABLE statements into one file-level constant beside the tests, with a short comment saying these are the store's tables as an older run made them. I can't splice a named `const char*` into the existing literal chain, because adjacent-literal concatenation only works between literals. A macro would allow that, but it reads worse. A `std::string` concatenation would mean changing how `older` is typed and passed on. The simpler route is to run the shared tables with their own `sqlite3_exec` right after `sqlite3_open`, before each test's own statements. I'll wrap that call in `ASSERT_EQ(..., SQLITE_OK)` and stream `sqlite3_errmsg(db)`, so a broken layout stops the test at that point and says why.

Order matters here. The first test's index and both tests' inserts refer to `records`, so the tables must exist before the rest of `older` runs. Executing the shared constant first keeps that order. `sqlite3_exec` accepts several semicolon-separated statements, and every statement in the constant ends with a semicolon. The remaining `older` strings keep their existing contents and still start with a statement of their own. I still need to check how each test goes on to run `older` and close the database, but nothing there should need to change.

No production code is involved; this only restructures test setup. The constant's text must match the removed inline definitions character for character: the AUTOINCREMENT `seq`, the `UNIQUE(kind, id)` constraint, and the BLOB `data` column. The tests exist to model a real older store, and any change to its shape would weaken what they check.

What the tests pin down should stay the same. An older store with no list columns and expression indexes still opens and lists through the new indexes. The older session records are still removed by their end and field. Both tests should pass unchanged after the refactor. The only new behavior is the earlier, clearer failure if the shared table creation ever stops working.